The photo list panel currently asks the editor, through signals, to show or hide the loading overlay and its stop button, and the editor tells the panel when to accept drops. That state belongs with the shared editor context, so any view built later sees it correctly. The reset-renaming signal name also reads as a request, not as the answer it reports.

Right now PhotoListPanel emits loadingRequested whenever an adding or a removal starts or ends, and stopButtonRequested when an adding starts or ends. ExifEditorView connects these to showLoading and to LoadingOverlay::setStopButtonVisible, and showLoading then calls back into the panel's enableDragAndDrop. Whether the overlay is up and whether drops are taken are therefore split between two objects and pass through signals. Neither lives in EditorContext, which already owns the veil and the batch list. An editor built while a load runs would not know it. My plan is to have the panel set the loading state, its text and whether it can be stopped on EditorContext directly. The editor connects to loadingChanged and loadingStoppableChanged, and it applies the current state at construction. The acceptsDrops flag also moves onto the context, and the panel's DragDropBox follows it. That removes enableDragAndDrop from both classes. The alternative was to keep the signals and also mirror the state in the context, but that leaves two sources of truth.

Other code has to change too. The editor's applyLoading reads loadingText from the context. processAfterAllPhotosAdded clears loading via the context. I also rename renamingResetRequested to renamingResetAgreed, because it fires after Yes is chosen, and I update the editor and test connections. Tests should check that adding sets loading with the importing text and makes it stoppable, and that the stop button clears the stoppable flag. They should check that intake finishing or the missing-photo scan ending clears loading, and that drops are refused while the overlay shows. They should also check that an editor built mid-load shows the overlay.